The header comment on abort handling is ambiguous about what the read time-out limits. It first describes the short pause before the sync "PWD" goes out after an ABOR, then says "That wait counts time without progress against ReadTimeout". A reader naturally takes this to mean the pause before PWD. The bound really applies to waiting for PWD's 257. The comment should say which wait is meant, so nobody wrongly expects the command to fail before PWD is sent. The behaviour with a server that goes silent after an abort also needs a regression check.

After an Abort, the component sends "PWD" before the next command. It passes over every reply until the 257 and notes each one with OnStatus(hsStatusText). After an ABOR it holds PWD back until a final reply has come or 300 ms pass with no byte. The documentation then says "That wait counts time without progress against ReadTimeout, or 30 s when ReadTimeout sets no limit". The nearest antecedent is the 300 ms hold, so the sentence reads as if the hold before PWD were the thing bounded. That misleads on a key point. Against a server that hangs after ABOR, PWD still goes out; what runs out is the wait for its 257. The connection is then closed, with a status text and the disconnect events, and the command fails with EIdReadTimeout without being sent.

I only need to re-anchor the sentence by naming the wait for the 257 directly. Adding more text about the 300 ms hold would only add another place for the same confusion. The rest of the paragraph stays as it is: the PWD refusal case, the note that the sync shows in the Intercept log, and the rule that the 257 is not kept as LastCmdResult. Changing the wording shifts the line breaks, so I rewrap the paragraph to fill the lines evenly.

A test should hold the behaviour to this wording. It uses a scripted server that logs in normally and then hangs on ABOR. The test calls Abort, then SendCmd("NOOP"). It expects EIdReadTimeout, a disconnected client, exactly the disconnect events, and a last status note containing "the connection is closed". Most telling, PWD must be sent exactly once and NOOP never, which proves the time-out falls on the 257 and not before PWD. It should run with a ReadTimeout of 1000 and with 0, so the 30 s fallback bound is also covered.